The HTTP client writes a Host header that drops the port. A camera on 127.0.0.1 at a non-default port gets "Host: 127.0.0.1" when it should get "Host: 127.0.0.1:port". Virtual hosts and proxies that route on the authority can misroute such requests. The header should name host:port whenever the port is not the scheme's default, and leave the port off otherwise.

Today the request builder puts only the host name into the Host line. A URL like http://cam.example:8080/pic.jpg ends up as "Host: cam.example", and the local test servers, which listen on ephemeral ports, see "Host: 127.0.0.1". The fix follows the usual rule: include the port unless it equals the scheme's default, 80 for http and 443 for https. Ports are compared by number, so ":80" is dropped and "Cam.Example" keeps its case. IPv6 literals keep their brackets, as in "[fe80::1]:8081". This applies through a proxy as well, where the target stays absolute.

Many tests hard-code "Host: 127.0.0.1" and need updating. In this collector test, the expected debug trace line becomes "1> Host: 127.0.0.1:" plus server->port(). Other tests can build the same text from the script server's authority(), an nginx port, or the proxy rows. Tests should pin down the default-port and non-default-port cases, a bracketed IPv6 host, and a mixed-case host name.